Freeing a parsed JSON array or object still calls into the payload-freeing routine once for every element, even when the element is a number or a null or boolean literal that owns nothing. Large documents full of numbers and literals pay that per-element call for no work. Freeing should skip these elements cheaply. The result must stay the same: every string and nested container is released, and every element pointer is cleared.

Right now `JsonFreePayload` recurses into every element of an array and every member value of an object. It then nulls the pointer, and for an object it frees the key with `JsonStringFree`. Only string, array and object records own a block. Numbers and the shared null and boolean literals own nothing, so their call probably just goes through the switch and returns. The function is recursive, so the compiler won't reliably inline it, and each such element costs a real call. The build side, `JsonPlaceRecords`, is being made into a single loop without memcpy for the same reason: most containers are tiny, and fixed costs dominate.

I'll put a small inline predicate, `JsonOwnsPayload`, at the two call sites and recurse only for string, array and object. I'll list those three types explicitly rather than compare against `JSON_TYPE_BOOLEAN`, the way the build loop does. That way a number type doesn't slip through because of how the enum is ordered, and any new owning type has to be added here too. Element pointers are still cleared for every element, and object keys are still freed whatever the value's type. Tests should free arrays and objects mixing numbers, literals, strings and nested containers, check that there are no leaks, and check that the shared literals stay untouched.